Today, when kestrune-cli is given bad arguments, it only prints the usage line and gives no hint of what was wrong. An unknown switch, a missing value or a missing --settings all look the same. The "--name=VALUE" form is not accepted at all. When the user presses Ctrl+C during a download, the command reports a generic error. Users want each mistake named. Ctrl+C should be reported as an interruption, with the shell's usual code, and the message should say that started downloads will resume on the next run.

Right now Usage prints only "usage: kestrune-cli …", and commands return it for every kind of mistake. In update's parseArgs, one false covers a missing --settings, a dangling value and a leftover argument. TakeOption only matches an exact "--name" followed by a separate value. Report prints the error's message and returns kExitError even when the cancellation came from Ctrl+C. I'll keep Usage and add UsageError, which first prints "kestrune-cli NAME: problem" and then the usage line. On top of it go two helpers, MissingValueError and UnknownOptionError, so every command words these cases the same way. UnknownOption scans whatever a command has not taken. It has to skip a lone "-" (stdin) and values that start with a digit after the dash, so negative numbers are not reported as options. TakeOption also learns "--name=VALUE". For that it checks that the argument is longer than the name and that '=' follows the name exactly, so that "--settingsX" does not match.

For Ctrl+C I add kExitInterrupted = 130 and a fixed Russian text. Report returns these only when Interrupted() is set and the error is a kCanceled. A cancellation from any other source still reads as an ordinary error. Report should first clear any progress status line so the message lands cleanly. fetch and update both need to switch to the specific errors. Tests should cover "--x=v" parsing, "-5" and "-" not being flagged as options, the missing-value case, and the 130 path.